The walking keys (S, W, A, D, in the order of the heroine's facings) are private to the heroine's movement code, so other parts of the game cannot tell which keys walk her. They need the same list, without keeping a second copy that could drift out of step.

Right now kWalkKeys sits in this file's anonymous namespace next to kPadWays. Both are indexed by Facing: down, up, left, right, which is S, W, A, D and Down, Up, Left, Right. Nothing outside this file can see the keys. I want one definition that other code can read. So I move the array out of the anonymous namespace to file scope, beside heroine and contactBoxes, and declare it extern in the shared header with a comment giving the facing order. The header also needs to include the SFML Keyboard header. Copying the array into a second file would work, but the two copies could easily disagree.

There is one trap. A const at namespace scope has internal linkage by default. The definition only becomes external because the extern declaration comes before it, so this file must include the header that declares it. I believe it does, since it uses heroine, but I will check that it links. kPadWays stays private. Its comment should now say it follows kWalkKeys' order. A test should check that each facing still walks on its own key and that another file can read the array.